The test that checks the shipped default dictionary workbook against the terms file has to run inside the message simulator. That is because the workbook loader shows its own "cannot open" message and reports only 1 or 0, so the test can only confirm that no message appeared. Reading a workbook should instead hand back what it found: whether it opened, had a sheet, and found both markers, plus how many pairs it entered and why opening failed. Then this test, and other callers, can check real facts without simulating the host.

Today this test derives from a SimTest fixture and calls loadDictionaryInto with the workbook beside the module and the start and end markers. It expects 1 back and checks that sim::messages() is empty. That is all the loader tells it. The 1 means the region was read through its end marker. An empty message list is only a proxy for "the file opened", because the loader itself pushes the GBK open-failure text through the messages layer. The test can't say how many pairs were entered or why a failure happened. It also pulls in the simulator just to watch for a side effect.

The loader is becoming a pure read that returns a result value: a status (loaded, not opened, no sheet, no start marker, no end marker), the start and end rows, the count of pairs entered, and the open error text. Showing the Chinese message then becomes the caller's job. Probably the startup path does it, and I still need to check that it does and that it fires only for the not-opened case. I prefer this to keeping the int return and adding more observer callbacks. The check tool already mirrors openFailed, noFirstSheet, startMarkerFound and endMarkerFound into its own fields to rebuild the same facts. A single returned value removes that duplication, and it lets the check tool's loads() ask whether a region was found.

For this file the changes are small but real. The fixture goes, so both cases become plain TEST. The sim namespace alias and the sim_test.h include go too. The UTF-8/UTF-16 helpers now come from text_codec.h under the xl namespace, so every utf8ToUtf16 and utf16ToUtf8 call gets the xl:: prefix. The second test only needs that renaming. Its duplicate and no-digit/underscore/space checks stay as they are.

The first test should pin down more than before. The status must be Loaded, and I'll stream openError into that assertion so a broken build names the cause instead of only failing. pairsEntered must equal the number of pairs in the terms file. That catches rows the loader skipped, which the size check alone could hide if lookups happened to collide. The existing checks stay: at least 60 pairs, a dictionary size of twice the pair count, and lookups in both directions for every pair.